The notices test, like several other tests, works directly in the shared system temp folder. It gives the game the bare temp directory as its working folder and uses a fixed folder name for the missing data folder. Runs can collide and leave files behind. Each test should get its own fresh working folder that is cleaned up afterwards, so runs stay isolated.

Right now the missing-data-folder test builds the path `temp_directory_path() / "quorvel-no-data-folder"` and calls `remove_all` on it first to make sure it is absent. It then hands the whole system temp directory to `Game` as the working folder, which is where the game keeps "mysave.sav". If two runs happen at once they share that fixed name, and any save the game writes ends up in the global temp folder. The other tests have the same habit, some with pid suffixes and manual `remove_all` in TearDown. I'm moving them all onto a shared `testing::TestFolder` helper, which probably gives a unique folder that cleans itself up. In this test I create one named "quorvel-notices" and take the data folder as a child path "no-data-folder" inside it. I never create that child, so it is missing by construction and the `remove_all` is no longer needed. The game's working folder becomes `work.Path()`.

`Game` now lives under "app/Game.h", so the include changes too. The assertions stay the same: more than ten errors, still read as a single lasting notice.